Joining neighbouring reads takes far more memory than the data it holds. Every merge keeps a fresh copy of everything joined so far, so a long run of small reads grows quadratically. Memory for the joined steps should stay proportional to the input bytes.

Right now `joinedReads` builds a brand-new QByteArray for each read it merges: the previous joined bytes plus the current step's bytes. It then emplaces that into `storage` and points the view at it. Every intermediate concatenation stays alive in `storage`, so n consecutive reads keep roughly n²/2 bytes' worth of copies. Steps that are not merged are pushed unchanged, so their views still point into the caller's input.

I want to grow a single buffer in place. Each step that starts a new joined entry gets its own copy in `storage`. A following read appends to `storage.back()`, and `joined.back().bytes` is then re-pointed at it. The re-pointing matters because the append may reallocate the QByteArray's buffer. The reserve also needs a note. There is now exactly one emplace per step at most, so `steps.size()` is enough and the vector itself never moves, which keeps the earlier views valid. As a side effect, every joined view now points into `storage` rather than into the input.

A test should check that a long run of reads becomes one step whose bytes equal the concatenation. It should also check that `storage` never holds more entries than there are steps, and that the surrounding non-read steps keep their bytes.